When a walk visits a folder, the visitor only learns whether it is the media folder's own. It cannot tell which folders the entries sit in, which folders sit beside each one, or in what order. Visitors need that position to relate one folder's entries to neighbouring folders.

Today `VisitFolder` receives the entries plus a `top` flag, even though the walk holds a `stack_` of levels. Each level has its subfolders sorted into listing order, and `next` points at the next one to enter, so the folder being read is the parent's `next - 1`. I want to pass, innermost first, each enclosing folder's sibling names in listing order, the place among them, and a serial. The serial comes from a per-walk counter set in `Enter`. I use a counter rather than a level's address because addresses can be reused after a level is freed, and a serial stays unique for the whole walk. Because the visitor sees the sibling list, it also sees folders that are never entered.

The names can be `string_view`s into the parent's `subfolderNames`, stored after sorting so their order matches entry order. This probably holds only if that string is not appended to afterwards, which I still need to check. The top folder gives an empty list, which replaces `top`. Every `WalkVisitor` implementation has to take the new parameter. A test should walk nested folders and check the sibling order, the places, that serials differ, that the top folder's list is empty, and that siblings not entered still appear.